The QR command is a one-shot tool, yet it pays for the C++ stream library on every run just to print its text and error messages. I want its output and messages to come through plain C stdio instead, with no visible change: the same bytes on standard output, the same "quorlik-qr: …" messages, and the same failure status and errno reason when standard output cannot be written.

Today PrintText resets errno, streams the info line, the matrix lines or the terminal art into std::cout piece by piece, flushes, and tests the stream state. On failure it calls Fail, which writes the prefixed message to std::cerr. The reason for a failed write survives only in errno, because the stream keeps nothing but a bad bit. Other code, probably the help and version path in main and the launcher that execs the full program, also uses the streams. So the library probably stays linked and initialised unless every use goes. I still need to check the rest of the project for stray iostream includes.

I build the whole text first, in a small helper that keeps the same three conditions. Then one fwrite goes to stdout, followed by fflush, and I treat a non-zero fflush or a set ferror as failure. Checking ferror matters because fwrite can fail while filling the buffer, even if the later flush returns zero. I keep the errno reset before the write, so EFBIG, ENOSPC or EPIPE still reach the message. When only an output file is requested, the text is empty, and a zero-length fwrite is harmless. Fail becomes an fprintf of the same "quorlik-qr: %s\n" line. Tests should pin down that stdout bytes are unchanged for info, matrix and art. Writing to a full device should still yield ExitBadUsage with "cannot write standard output:" and the strerror text, and help and version should still fail the same way.